The picture tests are wordier than they need to be. Their header and test comments run to two lines where one would do, a small helper is used only once, and some checks repeat what other checks in the same test already cover. I want the file shorter and easier to scan, in line with the other test files being tightened. It should still pin down the contract: every strip loads at its exact size, drawn tiles are non-empty and distinct, and command-bar and application icons supply a drawn file per size.

Right now the file has a `Tile` helper that loads a picture image, copies one tile rectangle out of it and converts it to ARGB32. Only the item-icon loop in `TilesAreDrawnAndDistinct` calls it. The size test also checks `res::LoadPicture(...).isNull()` next to the `LoadPictureImage` result, and then checks that image's dimensions against `TileSize`, `TileCount` and `kItemIconsPerRow`. `IconsAreDrawnAtEverySize` has two command-bar cases, cut and about, that share a `bar` vector of sides 24 and 48. The application icon is a third case.

The `Tile` helper is an indirection used once, so I'll inline its chain into the loop. The `.convertToFormat(QImage::Format_ARGB32)` step has to stay. `ExpectDrawnAndDistinct` compares these tiles with each other, and a format mismatch could make equal pixels look different or hide a difference. The `LoadPicture` null check adds little, because a picture that loads at the expected size is probably non-null through the other accessor too. That depends on both accessors reading the same source, which I should confirm before dropping the check. Two command-bar cases both go through `CommandBarIcon` with the same sides, so one case (cut) is enough to show the icon hands out its own file per size rather than a scaled neighbour. Without the second case, the `bar` vector is no longer shared, and the sides can sit inline in the case.

I thought about keeping the helper and just shortening comments. But the other test files being tightened also fold single-use helpers inline, so inlining here keeps them consistent. I also considered keeping the about case for breadth. Cut and the application icon already cover both icon kinds, though, and the test's job is to check how the per-size lookup works, not to list every command. The cost is that a missing `cmd_about` file would no longer be caught here. I'm accepting that, and it is worth checking whether anything else loads that icon.

The rest is cosmetic. The comments drop to one line each and keep their meaning. `<gtest/gtest.h>` goes into the same group as `<algorithm>` and `<vector>` in sorted order. The blank lines just inside `namespace {` and before its closing brace go, matching the other files. The tail of the icon test is unchanged. It still expects `CommandBarIcon(id)` to be null for ids with no bar picture, and the size test still checks `ButtonTileRect(res::kButtonCount, false)` for an empty `QRect`.

What must still pass: each strip's image matches tile size times tile layout for both small and large. Blank buttons stay alike while every other button and each item icon from `kIconHiddenBefore` to `kIconMoreItems` is drawn and distinct. The cut and application icons return their own drawn file at each listed side. If these still pass unchanged, the cleanup has kept the contract.